Several test files each carry their own copy of the same small helpers. One sends a process descriptor such as standard input or standard output somewhere else for the length of a scope and then puts it back. The other is a stream buffer that fails every write, used to stand in for standard output on a full disk. These copies differ in name and shape: one takes any descriptor, others are fixed to fd 0 or fd 1. They should live once in the test support code and be used from every test, so a fix or tweak happens in one place.

Today the outputs-command tests define a local `Redirected` class that dups the chosen descriptor, dup2s the target over it, and restores and closes the saved copy in its destructor. The input-file tests have `RedirectedInput`, which does the same with fd 0 hardwired. The output-target tests have `RedirectedOutput` with fd 1 hardwired. Separately, both the outputs-command tests and the study-command tests define an identical `FullBuffer` streambuf. Its `overflow` returns eof and its `xsputn` returns 0, so any write through an ostream built on it fails. The code is duplicated, and the only real difference between the redirect classes is whether the descriptor is a parameter.

The general form, taking both the descriptor to replace and the one to send it into, covers all three uses. So I am keeping that shape, now named `RedirectedDescriptor`, in its own header, and `FullStreamBuffer` in another. Both go in the `fsi::test` namespace. The input and output tests already sit inside `fsi` and spell it `test::RedirectedDescriptor`. The outputs-command file uses the short name directly, so it probably already has a using directive for that namespace, which I need to check. I pass STDIN_FILENO or STDOUT_FILENO explicitly at each call instead of keeping fd-specific wrappers. That makes every call site say which descriptor it touches, and it avoids three more tiny classes. The behaviour must stay exactly as it is: dup in the constructor, dup2 back and close the saved descriptor in the destructor. The tests rely on that, for example in the linked-stdout test, which writes to fd 1 again inside the scope. The outputs-command tests also pair the redirect with `::shutdown` on a socket, so the restore order matters.

The class owns a raw saved descriptor, so I want copying disabled. A copy would close the saved fd twice. The old local classes did not guard against that. The new headers have to sit on the test include path; how the build picks up the support folder still needs a look.

No new tests are needed. The existing ones pin the behaviour down. The fifo, device and stdout-link test, the read-error cases with a folder or write-only fd on stdin, the huge-row socket test, and the full-stdout help tests for both the batch and study commands must all pass unchanged against the shared helpers.